When the program starts, the window's store connection reads the recent rows itself, and only after the file has been opened. That work sits on the startup path even though those rows could be read on a thread while the program is still coming up. I want the window's store to be able to start from recent rows that were read ahead. The lists it ends up with must match what a fresh read would give, even if another program wrote to the file in between.

Today the single ModelContainer constructor does all of its work in one block. It refuses a folder, makes the parent directory, opens the Database with ReadWriteCreate, runs checkStore, switches to WAL, and creates the schema inside a transaction when the store is incomplete. Then it builds the ModelContext with a Loading value and turns watching on. The context now gains a constructor that takes pre-read RecentRows, so the container needs a second constructor that passes those rows on.

Copying the open sequence into that constructor would let the two drift apart. I'll move everything up to and including the schema step into a private open() that works from path_. Each constructor then differs only in how it makes context_, and both call setWatching(true). That split also keeps a refused file closed unchanged on either path, because checkStore still runs before anything is written. The header needs the new constructor and open() declared.

What happens when the change log can't name what was written since the read-ahead is handled inside the context: it reads the recent rows afresh. The container doesn't need to care. Tests should pin down that preloaded rows give the same titles, priorities and done states as a recentFirst reference, both with nothing in between and after other writes or a schema change. After finishLoading the lists should match the file, with no changes pending.